Our GUI tests simulate user clicks by calling QTest::mouseClick on a window handle directly, and each test file copies this with small local variations (clickAt, clickIn, inline mapTo-the-centre calls). This should be one shared way to click a window at a point or on a control, so every test sends clicks identically and stays readable.

In this controls test, PictureBoxesClipTheirChildren and HotspotLabelsAreTransparentAndShapesLetClicksThrough each call QTest::mouseClick(window.windowHandle(), Qt::LeftButton, {}, point) directly. The start screen tests have their own clickAt helper, whose comment explains the point: the window system delivers the click to whatever lies at that position, so control stacking matters. The audience window tests have clickIn, and the shared play and verse run code map a control's rect centre into window coordinates inline. Any change to how a click is delivered would have to be repeated in all of these places.

I'll put two helpers in a shared test header. One clicks a window at a point, with an optional button (the start screen also sends right clicks). The other clicks at the centre of a given control inside a window. Here I replace the three calls with clickWindowAt(window, point) and include the new header. The behaviour must stay the same. The click goes through the window, not to the child widget, so the clipping test still registers one click only at {45, 45} and none at {100, 100}. The hotspot test still sees the click at {16, 16} pass through the shape and reach hotspot 7. Because the existing assertions already pin these down, they should keep passing unchanged.